Saving a symbol over a file the user picked works by writing a temporary file and renaming it into place. Two things go wrong today. A file the user made read-only is silently replaced anyway. Saving through a symbolic link turns the link into a plain file, so the file it names is never updated. A read-only file should stay untouched and the save should report failure. A link should survive, and the file it names should get the new symbol.

Right now WriteAndReplace builds a TemporarySymbolFile beside outPath, encodes into it, and then calls MoveOver(outPath). A rename only checks permissions on the directory. So a target with mode 0444 gets replaced without complaint, even though writing into it directly would be refused. The rename also swaps the directory entry itself. If outPath is a symlink, the link is replaced by a regular file and the real file is left stale. The fix is to work out the real target before creating the temporary file. I lstat the path; if it doesn't exist (ENOENT) the save goes ahead. If it is a link, I resolve it with realpath and stat the result. I then refuse when the file has no write bits at all or access(W_OK) fails. The no-write-bits check is there because access reports success for root. The temporary file is then created next to the resolved target, so the final rename stays within one directory. I could follow the link and open it for writing instead, but that gives up the guarantee that a failed generation leaves the old file alone.

The header comment for ReplaceOnSuccess should mention both behaviours. For the tests, a 0444 file should keep its old bytes and WriteSymbolFile should return false. With a link into a subfolder, the link should still be a symlink and the real file should decode to Hello. Neither folder should be left holding a temporary file. At the UI level, saving over a read-only file should show 保存失败！, keep the user's content and clear the preview.